The shell's main window and the viewer window each carry their own identical copy of the Win32 start-up and tear-down code: registering the window class, creating, showing and painting the window, destroying it and unregistering the class, plus the message loop. Both headers also define the same class-name constant. Any fix to that code has to be made twice and the copies can drift. I want one shared implementation that both windows use, with no change in what the user sees.

Right now `MainWindow` and `ViewerWindow` each fill in a `WNDCLASS` by hand: redraw-on-resize style, arrow cursor, black stock brush, the "picvane" menu, `szAppName` as class name. Each then calls `RegisterClass`, creates a "Picvane" overlapped window sized from `view_.cxClient`/`view_.cyClient`, and shows and updates it. Each destructor destroys the window if it still exists and unregisters the class, because the class procedure points at the object. Each `run()` pumps `GetMessage`/`TranslateMessage`/`DispatchMessage` until `GetMessage` returns zero or less and returns `msg.wParam`. The two copies match line for line except for the handle name (`state_.hMainWnd` against `hMainWnd`) and the instance passed to `UnregisterClass`. The `WNDCLASS` is also left partly uninitialised, which is easier to put right in one place.

I'll move the three pieces into shared helpers in `app`: `create_main_window(instance, procedure, view, nCmdShow)`, `destroy_main_window(hwnd, instance)` and `run_message_loop()`. `szAppName` then moves out of both headers. Passing the procedure in as a callable keeps each window's `WNDPROC` member as the handler. A common base class is the other obvious route, but it would tie two unrelated classes together just to share three calls. The `szAppName` removal means every other use of it needs a look.

I keep each caller's unregister argument as it is today, `session_.instance()` for the shell and a null `HINSTANCE` for the viewer. Tests should check that both windows still register the same class attributes and title, that destroying a window unregisters the class so it can be registered again, and that the loop returns the quit code.